The terminal front end keeps its own copies of logic the window already has: how dropped or named items are added to the playlist, and how the starting volumes are read from the window's settings. These copies can drift from the window's behaviour unnoticed. It also leans on silent do-nothing defaults in the host interface, so a Yes/No question the core asks is answered No without the user ever seeing it. The command-line tool should add items and pick starting volumes exactly as the window does. It should also show every question it answers on the user's behalf.

Right now the terminal front end's loadItems walks the names itself. It makes each one an absolute path and sends .pls and .m3u files to ImportPlaylistFile. Everything else goes to AddTrack. It tracks whether the "playlist full" message has been shown, prints a skip line for ignored non-mp3 names, and stops with false when an import is refused or fails. That is the window's logic restated by hand. The window side now has AddItems doing the same loop. It returns the skipped paths and a refused flag, so the terminal can call it and only format the skipped paths to the error stream. That keeps "skipped (not a .mp3 file)" output here, where it belongs, while the decisions live in one place. The names still need turning into absolute paths first, since that is how the window's open dialog hands them over.

loadVolumes has the same problem. It sets both volumes to kDefaultVolume and returns early when there is no settings file or when SettingsHoldVolumes says the file never got volumes. It reports an FsError as a message box. Last, it keeps each stored value only if it is within 0 to 100. I want that rule to come from the shared NormalizeVolumes, given the loaded state and whether volumes were stored, and then copy its result into state. The order changes: LoadSettings runs on any existing file, and SettingsHoldVolumes is asked afterwards. I still need to check that LoadSettings copes with a file the window never finished setting up, because the old code deliberately avoided calling it there. The error path keeps its message and falls through to normalization with volumesStored false, which should give defaults. I should confirm NormalizeVolumes does that rather than assume it.

The bigger driver is the host interface. It is being split into prompts, progress and a state observer, with every member pure virtual, so any front end that forgets one fails to compile. The terminal host currently relies on the old defaults for askYesNo, chooseOpenFile, processEvents, the progress window calls, and the window-mirroring hooks. It now has to spell each one out. Most are honestly empty: there is no window to repaint, no list box to mirror, no mod folder box, no cache label, and no open dialog, so chooseOpenFile returns an empty string, which callers already treat as cancelled. askYesNo is the one where an empty body would hide something. I'll have it show the question through showMessage with " (No)" appended and the Question icon, then return false. The answer stays the same as before, but the user now sees that a question was asked and how it was answered.

I could have kept a base class with defaults just for the terminal. That would bring back exactly the silent-swallowing the pure virtual split is meant to prevent, so each override goes in explicitly.

One more thing has to follow: SaveOptions no longer carries deleteUnused directly. It sits under options.plan, so runSave sets options.plan.deleteUnused. The decimal separator stays where it was.

For tests: a run with a mix of an mp3, a non-mp3 and a playlist should print one skip line per ignored item. It should show the playlist-full message at most once and exit as failed when an import is refused, matching what the window-side AddItems produces. Volume loading should give defaults with no file, defaults when the file holds no volumes yet, stored values when in range, and a message plus defaults on a read error. And askYesNo at the terminal should print the question marked "(No)" and return false.